When a tool palette is placed beside the plan, it can sit on top of the main window's own controls, such as the save and overwrite buttons and the variant choices. This happens most after the wall palette widens, or when the window is small. The palette should stay over the plan and leave those controls visible and clickable.

Today FormActivate places the palette at a fixed offset from the main window. Its right edge goes near the right of Gamen, and it sits 30 px below the plan's top. Then the palette is raised. Nothing checks the panel of controls that QuilmoraForm->ScrollBox1 holds. When the palette is wide, or the plan is narrow, its frame can reach into that panel and hide its buttons. I plan to add a step after the move that takes the palette's frameGeometry and the panel's global rectangle. If they overlap, the step shifts the palette left until its right edge meets the panel. It never moves it past the plan's left edge.

An optional withinThePlan flag also pulls a palette back right when it has drifted left of the plan, as far as the panel allows. Probably the widening code will call it that way. The step does nothing when the main window is not visible, and it moves only horizontally. Where even the plan is too narrow, the palette needs another layout, which is handled elsewhere. Tests should check that the save, overwrite and variant controls stay uncovered at several window sizes, both widened and after a mode switch.